Several lines in this source file run far past the width the rest of the code keeps to. They are long compound conditions that are hard to read, review and diff. The same is true of a few spots in neighbouring source and test files. I want these lines broken up so that each one fits and each condition reads plainly. The behaviour must stay exactly the same: the same notes, warnings and returned literals for every input, and every existing test should pass untouched. This is a readability cleanup, not a fix.

A few functions here pack a whole decision into one overlong line. `integerLiteral` scans for a standalone run of digits. It rejects a start that follows a name character or a '.', and it accepts the run only if it ends the line or is followed by something that is neither a name character nor a '.'. `trapNote` has a two-part `has(...)` test inside its GLSL 1.10 int-to-float check. `statementAround` walks back until it reaches ';', '{' or '}'. `subtractedLater` looks for a use of an assigned name on a different line in a statement that contains '-'. `warnLightAsDirection` returns early if the source reads `position.w`. None of this is wrong. It is just hard to scan.

Wrapping alone would fix the width, but for the denser conditions I would rather give the parts names. Naming the guards in `integerLiteral` "in a word" and "whole", and the early exit in `warnLightAsDirection` "reads w", says what each check means. In `statementAround` a small lambda for "token ends a statement" replaces three chained comparisons. Its parameter shadows the outer `at`, which is harmless but worth noticing. In `subtractedLater` I turn the match into a guard that continues on a mismatch, followed by the `contains` test. By De Morgan, "name matches and line differs" negated becomes "name differs or line matches", so the logic is identical. `trapNote` only needs its condition split across lines.

The risk in this kind of cleanup is breaking short-circuit protection on indexing. Hoisting `inWord` into a variable means it is now computed even for non-digit characters. That stays in bounds because `at > 0` still comes before `line[at - 1]`. In `whole`, `end == line.size()` still comes before `line[end]`. In `readsW`, the check `i + 2 < tokens.size()` still comes before `tokens[i + 2]`. In `statementAround`, `first > 0` still guards `ends(first - 1)`. I have to keep those orders exactly as they are.

The other files need the same treatment. There is a long condition in a suffixed-literal finder, a long message concatenation in the dialect-naming code, and string literals in a test pair and a test expectation. Those literal splits rely on adjacent-literal concatenation, so the resulting strings are byte-for-byte unchanged. That includes the embedded newlines in the expected varying-mismatch text.

Since nothing should change in behaviour, no new test is needed. The existing suite is the check. The int-to-float note, the varying-mismatch error and the light-as-direction pair should all produce the same output as before. If any expected text shifts, a literal was split wrongly.